Several test executables each carry their own copy of the code that launches the program binary and waits for it to exit, including a timeout after which the child is killed. These copies already differ slightly. I want one shared version in the common test helpers so the tests behave consistently and new tests don't copy it again.

Right now three test files each build argv and envp arrays from std::string vectors and call posix_spawn. Two of them check the result with EXPECT_EQ against 0. The CLI play fixture also opens an output file, points stdout at it and dups stderr onto it. Each file then has its own waitpid polling loop. One loop sleeps 10ms and reports the terminating signal. The others sleep 20ms, and one of those is inlined with a fixed 40-second deadline. The CLI fixture also walks environ to copy the current environment. My plan is to move this into the shared TestSupport header and source: one function that copies the environment, one that spawns with an optional output path, and one that waits with a timeout and an optional signal out-parameter. Keeping Output as a defaulted path means the callers that don't redirect stay short.

The spawn helper has to copy the strings first, because data() needs non-const buffers and the inputs are const references. It should return 0 on failure so callers can check with EXPECT_GT(Pid, 0). The CLI caller keeps returning -1 when nothing was started. The wait helper keeps the existing contract from the earlier copies: it returns the exit status, or 128 plus the signal if the child was killed by one, or -1 after the timeout once it has killed and reaped the child. Poll cadence becomes 10ms everywhere. The header needs chrono, vector and sys/types.h for pid_t, and the `extern environ` declaration moves into the shared source. The existing tests exercise the helpers, so they should pass unchanged.